The relay that forwards agent events to the endpoint window has no direct tests. Agents report name, status and port events from their own threads, and the window relies on those events arriving on its own thread, in the order they were sent. Events whose window is already gone must be dropped, not run. I want tests that pin down these guarantees so a later refactor cannot quietly break them. It should also be possible to fill in only the handlers a caller needs, leaving the rest out, without the compiler warning about missing fields.

The relay is an agent::AgentObserver built from a receiver QObject and a Handlers struct of std::function callbacks: started, nameChanged, addressTextChanged, statusChanged and portInUse. Its job is to take callbacks such as OnNameChanged, OnStatusChanged and OnPortInUse from an agent thread and run the matching handler on the receiver's thread. It probably does this by posting to the receiver's event loop with the receiver as context. That design is what the window depends on, yet nothing tests it at the relay level. The window tests only see its effects from the outside, so they would not isolate a regression in thread affinity or ordering.

I will add two tests alongside the window tests. The first builds a relay on a plain QObject and fires a name, a status and a second name from a std::thread, then joins it. Nothing may have run yet, because the handlers belong to the test thread's event loop. I then wait with WaitUntil for three entries and check their order and that each one ran on QThread::currentThread(). I use a non-ASCII name so that the text also has to reach the QString intact. The second test fires OnPortInUse from a thread, destroys the receiver before the event loop runs, and pumps events with QTest::qWait. The handler must never run. Its counter is held by a shared_ptr so the check itself cannot dangle.

The tests build Handlers with designated initializers that set only one or two fields. With plain member declarations, some compilers warn about the missing initializers, so I give each field an explicit = {} default in the relay header. This does not change behaviour, since empty std::functions were already the default. The test file also needs the QThread, thread and relay header includes.